Printing a long list, such as the title list, means first loading every row into memory. Only then does the table printer lay out the pages and print them. For a big catalogue this holds the whole list at once, and the same holds for the CSV export. The table printer should be able to take its rows from a source that hands them over one at a time and can be read more than once, so that a list of any length can print without being gathered first. Pages must still be numbered "n of m" at the foot, with the right total on every page.

Right now TablePrint::print turns every row of table.rows into a Cells vector up front. It lays out pages as vectors of row indices and then prints page by page, with a footer after each. The total page count has to be known before the first footer, so layout and printing are separate passes. Both passes use the stored entries. That forces the caller to materialise every row, and the title-list print does exactly this by filling table.rows from a vector of TitleLine.

I'll add an overload that takes a stream callback. The stream is called twice: once to lay out pages and once to print. The first pass records only how many rows land on each page, counted as ints in a vector starting at one page of zero rows. The page break rule is the same as now: break when y + h > bottom, unless the page is still empty. The second pass counts rows on the current page. When it reaches that page's count it prints the footer, starts a new page, redraws the heading and resets y. After the stream ends, the last page gets its footer. I could collect the Cells in the first pass and reuse them, but that brings back the memory cost. Computing cellsOf twice per row is the price of streaming. The old overload becomes a thin wrapper that streams table.rows, so existing callers keep their behaviour.

The awkward case is a source whose content changes between the two reads. A row arriving after the planned pages are used up must be skipped rather than printed past the last footer, and the footer total always comes from the first pass. If the second read yields fewer rows, the final footer still goes on the page reached. A test should check that page counts and footers match the vector path for a multi-page table. It should also check that extra rows on the second read are dropped. The title-list print and CSV callers need moving to the stream form.